A watched binary reports writes it never received. Reading it through mold, form, find, pick, checksum, enbase, conversion or comparison counts as a write, because the head and tail addresses handed out for binaries are always writable ones. Watch reports should be exact. Pure reads of a binary should report nothing, and each real change, such as complement or poke, should report exactly once. The documented caveat about over-reporting should go.

Today binary::rs_head and binary::rs_tail return u8* obtained through memory::head_for_write and memory::tail_for_write. Every caller pays the write-report cost, even though most of them only read. So on a watched binary a plain read fires a write event. The memory header even admits this as a known limit. string::rs_head has the same shape: it returns a writable pointer from head_for_write. The fix I want is to make the default accessors read-only, returning const u8* built from the buffer's head_ptr and tail_ptr. For the few places that really mutate, I'll add explicitly named write variants that still go through the memory write primitives.

I'd rather split by name than keep the writable default and patch individual readers, because the const return type makes the compiler find every mutating caller. complement is one of them: it now takes rs_head_for_write. Other mutating callers across the project probably exist and will surface as compile errors, so each needs a look. For strings I change the return to const, built from the buffer's head_ptr, and keep the head-past-tail clamp as it is. The existing clamp test then just takes a const pointer. The memory header comment loses the caveat, and the binary header documents both pairs. The new test should watch a binary and run a set of read routes expecting zero writes, then run complement and poke expecting exactly one each.